When a user types an ion such as O2- in an atom row, it is rejected as an unknown ion, because the X-ray table lists that ion only as "O2-." with a trailing dot. The row should be accepted and use that table entry. A charged symbol should also find its nucleus by its element part, so H1- finds H and K1+ finds K. Today the program reads the first two characters as the element ("H1", "K1"), so these neutron lookups fail or go wrong.

Right now check_atom_row sends the upper-cased, shortened symbol straight to find_xray_row, which only matches exactly. So an entry like O2- finds no row and the cell is cleared with "Unknown Ion". For the nucleus it passes key.substr(0, 2), and find_nucleus does the same two-character cut. H1- therefore looks for "H1", and K1+ looks for "K1". Other places build these keys themselves: the element table rebuild, the atom-row reader's local nucleus_key, element_table_current, and the CIF label code with its own element list. They do not agree with each other.

I want one shared header, atom_symbol_keys, with two helpers. xray_key trims and upper-cases the symbol, tries the exact row first, and then tries the same text with a trailing dot, so O2- becomes "O2-.". nucleus_key takes the element part. Every caller should use these helpers, so the row check, the element table, the staleness check and the CIF reader all agree. That way O2- and O2-. count as one element. The tests should pin down xray_key(" o2- ") = "O2-." while H and Fe3+ stay as they are. They should also pin down nucleus names for Fe3+, K1+, O2-, N3-, H1- and OW, the warnings for He and Qq1+, and that O2- loads the O2-. scattering factors.